The position field in the main toolbar gets its width once, at creation. If the text later needs more room than that, the toolbar does not grow and the frame's pane keeps its old size, so part of the text is cut off. The bar and its docked pane should widen to show the field in full.

Today CMainToolBar only calls Realize() after it sets up its buttons. When a control hosted in the bar changes its minimum size, nothing updates the tool item's min size, and nothing tells the wxAuiManager that owns the bar. The position edit now sizes itself from its content rather than a fixed width passed in, so once it is shown it can grow. I am adding a public entry point that the field can call. It finds the tool by the control's id, sets the item's min size to the control's effective min size, and calls Realize(). It then gets the manager through wxAuiManager::GetManager(this), sets the pane's BestSize to the bar's new best size, and calls Update().

This method only adjusts the bar and its pane. The field already knows when its width changed, so it decides when to call. Two guards are needed. The bar may not be managed by AUI at all, so a null manager means stop after Realize(). GetPane can also return a pane that is not ok, so that case returns early too. For a test, I would grow a field inside a bar docked in AUI and check that the pane's best size follows. A bar with no manager should not fail.